When an animation is exported, the saved session records whether the default run layer was visible by asking the view. That can disagree with the "default run" toggle the user actually sees in the menu. The exported movie's session should match that toggle, so the export reproduces what is on screen.

Right now shownSession builds the session's layer flags from the OpenGL view. For layers.defaultRun it reads view.frameContent().showDefaultTrajectory(). The app delegate owns a checkable m_default_run action, and ParameterRuns already takes it as its source. So the checked state of that action is the authoritative answer, and the view's frame content may lag behind it or be driven differently. Instead of digging through the view, I'll have shownSession take a const QAction& and read isChecked() from it.

AnimationActions calls shownSession from exportAnimation, so it needs the action too. I'll add a const QAction& parameter to its constructor, placed right after the legend, and store it as m_default_run next to the other references. AppDelegate passes *m_default_run, which already exists at that point. No other shownSession callers need updating. A test should uncheck the default run action and then confirm that the exported session's defaultRun flag comes out false.